A state's persistent maps share nodes with earlier and later versions. So when the cycle collector asks a State what it references, there is no way to report only what that one map alone holds. Reporting every reachable value would count an object held once by a shared node as held by each State sharing it. The maps need a way to visit just the entries they solely own, stopping early the way a Python visit callback does.

Today a PersistentMap can find, set and set_with. A copy shares the root, and a sole owner updates in place. Nothing tells a caller which stored values belong to this map alone. For tp_traverse that matters: a value in a shared node has one reference from that node, not one per State. So walking every value from each State that sees it would give the collector too many references. I want a walk that descends only while each node on the path has a use count of one. Stored values are reached only through such nodes, and the walk returns the first non-zero result of the callback, as a visitproc expects. Keeping a separate ownership table is the other option, but it costs memory and bookkeeping on every update, while the node counts already carry the answer.

The test should pin down the cases where ownership changes. A fresh map with 5000 keys owns all 5000 values. Right after a copy, neither map owns anything, because the root is shared. After copy.set("key7"), the copy owns its new path, and the original owns the path the copy replaced. Both include their own key7, are equal in size, and are small (under 100). Early stop must return 7 after exactly three calls. Once the copy is destroyed, the original owns all 5000 again. Values are compared by address.